The picture-taking routines that open the camera screen on the sample video each repeat the same half-dozen setup steps: point the camera at the sample, build the capture screen, put it in the app's navigation stack and show it. Both the capture-and-onwards pictures and the settings-and-rating pictures do this by hand. I'd like that setup in one place, so a future change to how the camera screen is opened is made once. The pictures produced should stay exactly as they are now.

Today `captureAndOnwards` and `settingsAndRating` both call `CameraDevice::setPreferredSource` with `sampleVideoPath()`, instantiate a `CaptureViewController` from the storyboard, keep a raw pointer to it, wrap it in a `MainNavigationController`, keep a raw pointer to that too, and pass the navigation to `show`. After that, each one uses the window to save pictures and the two pointers to drive the screens. Down to the local names, the two blocks are identical, so they can drift apart.

I'll add a const member that does these steps and returns all three things the callers need: the owning `std::unique_ptr<ui::Window>` plus the capture screen and navigation stack pointers, grouped in a small struct. Each caller then unpacks it with a structured binding, using names that match its current locals, so the rest of each method stays the same. The same kind of duplication in the test fixtures is being moved into a shared helper that installs a root controller in a caller's window. Here, though, the existing `show` creates and returns the window, so a helper that returns the window alongside the pointers fits this code better.

Ownership needs care. The raw pointers stay valid only while the returned window owns the navigation stack. Moving the `unique_ptr` into the struct and then into the binding keeps that ownership in the caller's scope, just as before. The preferred source is still set on every call. A check should confirm that both routines still write their pictures, including the "capture" picture with its 4000 ms wait.